The scene list test checks its tree by walking the list's internal root, child and sibling pointers. That ties it to the tree's layout rather than its behaviour. It should instead show through drawing alone that the first element is the root and that later elements are its children, not nested under one another.

Right now the test adds the root, draws, adds first and second, then reads list.root->firstChild->nextSibling and firstChild->firstChild to check the shape. With every position left at zero, the journal "r0,0 r0,0 f0,0 s0,0 " cannot tell a flat tree from a nested one. So the structure is only pinned through internals, which any rework of the node layout would break. That matches the wider cleanup I am doing, where tests drop checks on members like carriedValue() and keep to observable effects.

I will move the root to (100, 50) and first to (10, 10) before adding the children, and drop the pointer checks. The journal then has to read "r0,0 r0,0 f100,50 s100,50 ". Both children carry the root's offset, and second does not pick up first's (10, 10), which would show if it were nested under first. I will attach that as the failure message. The closing check moves to second.getBounds() still being an empty qx::Rect(), so it still shows that the elements outlive the list.